The test PulseAudio server cannot be restarted in place. Stopping it always restores the environment, so clients no longer look for the server where it ran. Tests need to stop the sound server and start it again at the same address, to check that the device monitor follows a server that restarts or comes late.

Today Stop stops the daemon and resets env, and that reset restores XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and the other variables. Start always builds a fresh ScopedEnv. After a stop, the monitor's PulseAudio client is pointed back at the real environment, so a second Start only works while the new env is in place. A restart test needs the client to keep pointing at dir's run path throughout the gap. That way it reconnects to the same socket when the daemon comes back.

I'll give Stop a restoreEnvironment parameter that defaults to true, so existing callers and the destructor behave as before. With false it leaves env alone. Start then reuses an existing env rather than replacing it. Replacing it would destroy the old ScopedEnv, which probably restores the variables briefly before they are set again. The header comment needs updating. The new monitor test should stop with false, wait for the paused-reports log line, and Start with a new script. It then checks that new sinks are reported, that the lost headset is reported inactive, and that virt_speaker is not reported.